Two different functions are both named ReferenceForm. The capture side builds a SQL text expression "(DB,KEY)" for a referenced row. The apply side builds the value it writes back from (db, key). Having one name for both confuses readers and callers. The capture-side name should say what it produces, and nothing else should change.

The capture header declares ReferenceForm(refTable, refField, column). It returns a subselect that casts DD_REPL_DB and DD_REPL_KEY to varchar(9) and concatenates them as "(DB,KEY)" for the row where refField equals column. The apply side has its own ReferenceForm taking refTable, refField, db and key, which returns a TValueForm. Capture triggers, the initial take-over's ValueExpression, and the trigger text tests all call the capture version. A reader who meets ReferenceForm has to work out from the argument types which one is meant.

I'd rather rename the capture function than the apply one. It is the one producing SQL text, so ReferenceTextExpression says exactly what it is, and the apply comment can say "as the apply writes it". The body and the generated SQL stay the same. Every call site has to move to the new name: InsertValueBlock, UpdateValueBlock, ValueExpression and the test. The test keeps checking the exact subselect text.